The panel tests press buttons in several places, and each time they spell out the same steps by hand: clear the recorded commands, send a click, pump messages, then inspect what the subclassed panel recorded. The copies have already drifted. One check prints a detailed message, another does a bare size-and-first-element test, and the UDP test clicks without clearing at all. I want one way to click a button and get back the commands it produced, so each check reads as a single comparison and a future test can't forget a step.

Right now the tests use `panelSpy` to record the WM_COMMAND ids that reach the panel into `buttonCommands`. In `buttonsSwap`, each click is done inline: `buttonCommands.clear()`, `SendMessageA(..., BM_CLICK, 0, 0)`, `pump(20)`, then a check that the vector holds exactly one expected id. For the connect button that check is a `CHECKF` with a format string, and for the listen button it is a plain `CHECK` on size and the first element. In `udpThroughThePanel`, the listen click only sends and pumps, and the check that follows is about `linkState.connectionState`, not about the recorded commands.

I'll add a small helper, `click(HWND)`, placed right after `panelSpy`. It clears `buttonCommands`, sends BM_CLICK, pumps for 20, and returns a copy of the vector. Returning the whole vector lets callers compare against `std::vector<int>{id}`. That one equality checks "exactly one command, and it is this id", which is what the size-and-index checks were doing less directly.

I'm giving up the `CHECKF` diagnostic that printed the count and first id. I think that's acceptable because a vector comparison still fails clearly on either mismatch, and consistency matters more here. The UDP test can call `click` and ignore the result; clearing the vector there does no harm. The comment should say the returned commands come from the spy only while it is installed, since otherwise the vector stays empty. Behaviour should otherwise be unchanged: same message, same pump length. The existing checks, that connect now sends `IDC_CONNECT_CANCEL` and that the restored listen button sends `IDC_LISTEN`, remain the ones that need to keep passing.